The salary form's tests are split into many small cases. Several of them rebuild the same fixture only to check one fact: no ledgers for B7, a stopped loan recovery, a bill dated 1 April, an empty D.A. amount, a missing D.A. order, the amount ceiling, and changed figures. Most of them check only a message's prompt, not its title or icon. I want fewer, fuller scenarios that cover the same behaviour. Each should check the whole message the clerk sees and the rows left behind, so the suite stays readable and the coverage is no weaker.

Today the salary form suite has separate tests for each of these cases:
- B7, who has neither an advance nor a loan.
- A12 with the recovery check box ticked.
- A12 billed on 1 April 2012 while a 31 March row already exists.
- A 0 % D.A. order with a bad misc. amount.
- No D.A. order at all.
- The misc. box's ceiling and refused forms.
- Figures changed after the net was worked out.

Each builds its own ScriptedBoxes and its own form state. Most assertions compare only `boxes.prompts()`, so a message shown with the wrong title or icon would still pass. The 1 April case matches the month question only by the substring "FOR THE MONTH OF Mar-12".

I am folding these into three scenarios, following the same tightening in the neighbouring form tests. Those tests already use `saidBy` and the "title|icon|prompt" form. The first scenario runs B7 and then A12 on one fixture. I wrap the two clicks, Command1 and then Command4, in a small `save` lambda over `saidBy`, so each save returns the full messages. B7 must give "Hi|64|No Festival Advance Pending", "Hi|64|No GPF Loan pending" and "Hi|64|ENTERED IN THE PAY ROLL". The lambda also forwards scripted replies, so I still need to check that `saidBy` takes a reply list as well as an action. The A12 half then does several things in order: it inserts the March row, sets the picker to 1 April, ticks Check1, confirms box 15 shows "0", and answers Yes to the full prompt "SALARY OF RAM KUMAR FOR THE MONTH OF Mar-12". One row query then checks that the 1 April bill has p_month "Mar-12" and gpf_rec 0. A join of gpf_loan and festi_adv checks that loan_due 3000, loan_rec 0 and loan inst_no 10 are unchanged, and that the festival advance inst_no is 2.

Order matters in the first scenario. B7 is chosen before A12, and A12 is picked with `choose(0)` after B7's save. B7's row then sits in salary too, so each query has to filter by emp_code or bill_date. The duplicate-month question must still be raised for A12's March row and not confused by B7.

The second scenario joins the 0 % D.A. case with the missing-order case. After the bad "12a" entry, one query checks both that salary is empty and that the loan's inst_no is still 10. After the good save, da, misc and hb_loan read 0, 500 and 500. Then I delete da_table, clear the boxes and reopen. The first box must be titled "PLEASE NOTE" and carry `salary::noDaOrderMessage()`, and boxes 9 and 13 stay empty. Typing figures by hand and walking the chain must repeat that message and leave Command1 disabled. One subtlety: the salary count is now 1, not 0, because the earlier save stands. The assertion has to say 1. A 0 here would wrongly suggest the missing order wiped a row.

The third scenario starts with the ceiling loop on box 19. The refused inputs are "1,000", "1e3", "-5", "10000000", "1234.567890123456" and the blank. For each, the prompts joined with Command1's enabled state must read "YOUR INPUT MUST BE A NUMBER0". A single string keeps the `<< bad` tag on one assertion. Then "9999999.99" must give no prompt and a Label38 caption of "10002539.99". The same state then flows into the changed-figures check: confirm the net, retype O.A. as 900, and expect neither Command4 nor Command1 enabled. The rest of that test, including the skipped O.A. box, stays as it is.

Comments above each merged test say in plain words what it covers, since the test names now carry more than one clause. The quick pay bill test is untouched. The two tests that were merged away at the end of the file go.